When I click a value, tag or alarm cell in a panel, or a mass, value or alarm cell in a table, the plain background rectangle under it gets selected instead of the cell. The cell's own settings dialog should open. Clicking an uncovered part of the rectangle should still select the rectangle.

In rtObjFind, FindRTLine is tried first and then ObjFind. FindRTBox is consulted only when both return zero. A panel cell's rectangle or a table's frame is an ordinary object, so ObjFind returns it for any click inside. The real-time boxes standing on it are then never tried. I'm separately making ObjFind prefer other passive objects over a passive rectangle, but that doesn't help here because the real-time boxes are found only by FindRTBox.

So when the found object is a PK_TYPE_RECT with no activation, I'll treat it as "beneath" and still ask FindRTBox. If FindRTBox returns something, that wins. If it returns nothing, I keep the rectangle and set graph->selectedObject to it, since the FindRTBox call may have changed that selection; that needs checking. An active rectangle keeps priority as before. The clip rectangle restore stays in the same branch. Tests should cover picking the panel's tag, value and alarm cells and the table's mass, value and alarm cells, each opening its own dialog.